The function that composes each page of the generated skin has grown into one long block. It draws the plate, the page's row, the lit and pressed key states, the page's own controls, the held piano keys, the key labels and the read-out texts, with page checks scattered throughout. It is hard to see what a page gets, and hard to touch one part safely. I want the composition to read as a short list of steps, one per concern. The images it produces for every page must stay exactly the same, because the interface and its snapshots rely on them.

Today composePage in skingen does everything inline. It makes a 1597 by 1103 RGB software image and sets high resampling quality. It draws the plate at surface and, for pages above zero, the rowMod or rowFx layer. Then comes the loop over keyFamilies that picks lit and latched key layers. After that is an if/else chain for page 0 (locks, lamps, lock icons, synth knobs with sample percentages, table fields, the semitone field), page 1 (macro knobs and one modulation row) and the rest (nine FX knobs). It ends with the held piano keys 48, 52, 55 and 61, the key labels, and the read-out texts, the footer hint and the version badge. Nothing is wrong with the output. The problem is that the function mixes per-page decisions with drawing that is common to every page, so the shape of a page gets lost.

I plan to break it into file-local functions inside an anonymous namespace, each named for one concern: drawKeyStates, drawSynthControls, drawModControls, drawFxControls, drawHeldPianoKeys, drawKeyLabels and drawReadoutTexts. composePage then keeps only the image setup, the plate and row layer, and calls to these in the original order, with the three-way page choice reduced to three calls. A short comment goes on the helpers whose purpose isn't obvious from the name.

I'm choosing plain free functions over a composer class or a table of per-page callbacks. The code already passes Graphics and Sheet around to drawAt, drawLayer, knob and valueText, and nothing holds state between steps. A class would add ceremony for nothing. The anonymous namespace keeps the helpers out of skingen's interface, so the header and the callers don't change.

Each helper takes only what it needs. Key states and labels depend on the page, because synth-page families are skipped off page 0. The page-specific control helpers don't need the page at all. The key labels and read-out texts don't use the sheet, so those helpers don't take it. The loop bodies move over unchanged. That includes the knob value that starts at 0.1 and steps by 0.37 modulo 1, and the label colours 0xff165c46 and 0xff293b36.

The real risk is draw order, since layers paint over each other. Key states have to stay before the controls, and the held piano keys before the labels so the labels sit on top. The read-out texts stay last. I also have to keep the page-0 test on the synth families in both drawKeyStates and drawKeyLabels. The Graphics state is shared across calls, so a font or colour set in one helper carries into the next. That is exactly what happened inline, so the order of calls alone preserves it. Any helper that sets its own font and colour before drawing is fine either way.

For a check, the generated images for pages 0, 1 and 2 should come out pixel-identical to before. Comparing each page's output against the previous build's output is the simplest guard. The UI snapshot checks that read colours from the skin should keep passing. Nothing in the public interface changes, so other files probably need no edits for this part.